Every time the display is set, the pixel-offset calibration draws probe cells and reads them back. This happens even on devices whose texel and pixel centres both sit at half pixels, where the answer is already known. Such devices should get the classic offset without any probe drawing, surface creation or locking, and the screen should still end up black.

Right now CalibratePixelOffset marks the state as calibrated and then creates a probe texture and a cells texture. It runs DrawCalibrationCells and takes FirstPassingOffset from the cells. If any of that fails, it logs that the offset stays as it was. Last of all it pushes the screen view rect, fills it black and pops it. On a device with exact pixel centres, the first candidate always lands exactly, so all that drawing and readback only finds the same value again. I'll pull the measuring out into its own MeasurePixelOffset, which returns an optional float and gives nullopt when setup or drawing fails. The calibration then takes kFirstCandidate directly when mDevice.HasExactPixelCentres() is true, and measures otherwise. The failure log and the black fill are untouched on both paths.

Keeping the measure callable on its own lets the OpenGL test check that the shortcut agrees with a real measurement. The fake-device test should turn exact centres on and clear the call record. It then checks that calibrated is set, the offset is -0.5, and Draw, CreateSurface and Lock are never called. Finally it checks that the bottom-right back-buffer pixel is still opaque black. The facade test probably also needs to expect the exact-centre offsets instead of ones picked by the self-test.